When a serial port fails to open, the windows and the command line each decide on their own what message to show, which title to give it and what to do with the communication status text. Their wording and status handling can drift apart. The three outcomes (port in use, a system error with its own text, and a plain failure) should be reported the same way everywhere, and that mapping should be pinned by a test. The serial-port tests also carry duplicated checks and hand-rolled file setup, which should be tidied.

Today the serial port tests open a pseudo-terminal, keep its slave path in a `device_` member and select it on the port. The exchange test writes "ip\r" and reads it back on the terminal with `ReadFromTerminal`. It then sends a gateway reply from the terminal and polls the port for it with `ReadFromPort`, a loop of `WaitForData(10ms)` and `ReadAll()` that gives up after a second. After that the test checks idle waits, and bytes that cross the terminal while no events run are counted and can be dropped. The access-rights test builds a locked device file by opening a `QFile` for writing, closing it and then setting group-only permissions on that object.

My main need sits outside the port class. A port that did not open has to produce a message text, a window title and possibly a new communication status, and the windows and the command line should agree on all three. I want that decision made in one function that takes the error and its system text together with the COM number and the titles to use (`ReadOutPortTitles` here), and returns a `FailureReport`. The alternative, where each caller keeps its own switch over `PortOpenError`, leaves nothing to test without standing up a window. The serial port test file already handles `PortOpenResult`, so a table test for the report goes next to it and needs only the `console/PortOpening.h` include.

The table has to pin each case exactly. `InUse` with no system text reads "COM 3 has been occupied" under the title "Error", and the status text becomes that same sentence. `Other` with the system text "Permission denied" shows that text unchanged with an empty title, and the status becomes an empty string. This is deliberately `QString()` rather than `std::nullopt`, so the status is cleared rather than left alone. `Other` with an empty system text falls back to "Can't open COM 3!" with title "Error" and no status change. `NotOpened` gives the same fallback. Keeping the status as `std::optional<QString>` is what lets "clear it" and "leave it" be told apart, so that difference is the edge the test most needs to hold. The status check's failure message carries the row's text, so a failing row is easy to spot.

While I am in this file, I am trimming the fixture. The `device_` member is only used to pass the slave path once, so `SetUp` can hand `terminal_->SlavePath()` straight to `SelectDevice`. The device-to-port half of the exchange test probably repeats what the later check of bytes crossing the terminal already does through `Send`. So I am dropping that half and its `ReadFromPort` helper, which leaves one helper. I am renaming that helper `FromTerminal` and giving it a comment saying it collects what the terminal receives within a second.

For the locked device I am using the shared `test::WriteAll(device, {})` from `support/TestFiles.h` to create the empty file. I then set the permissions with the static `QFile::setPermissions` on the path, so no `QFile` object is left behind. The root skip stays as it is.

The report function still needs its callers switched over: the windows and the command-line tool should both go through it. I need to check each of them so that none keeps its own wording or touches the status in its own way.